When a module file is found but still fails to load, the error only gives the fixed message, such as "DLL Module not Found!" or "Error Code: 193". It does not say which file was tried or why it failed: a missing dependency, a library for another processor, an undefined symbol, or a version that is too old. Users can't act on that. The error should name the file and give the real reason.

Today each `LoaderCase` in `kFiles` pins down only the fixed message, the module-failure line and a boolean. So the tests accept a report that tells the user nothing concrete. The clearest case is `needs_missing_library`. It reports "DLL Module not Found!" even though the library itself was found; only its dependency is missing. The loader side is getting a `loadFailure()` hook on `ModuleLoader` that returns the file and the system's own reason. These tests should make sure that text reaches the user. I give `LoaderCase` an optional fifth field, an expected fragment of the detail text. Cases that leave it out keep their current checks, and the existing message strings stay as they are.

I match a substring, not the full text, because the loader's wording differs from system to system. For `needs_missing_library` I stop at "cannot open shared object file" and leave out the trailing "No such file or directory". For `unresolved_symbol` I check only "undefined symbol", since the symbol name and path formatting may vary. `other_machine` should say "a library for another processor". `v0_9` should name the file, its version 0.9.0.0, and that it is below 1. One more edge: the found file should be named together with its reason, not just listed among the files "tried". How the detail is currently built still needs a look.